The rate sampler carries special rules for the first sample of a new call: it forgets the previous call's maximum and shows the new call's first measured rate as the maximum. These rules are no longer wanted, and the sampler should stop carrying them. The tests should describe only the sampler's plain behaviour, so that they do not pin rules that are going away.

Today `TRateSampler::Sample` takes a flag that marks the first sample of a call. Two tests pin what happens when that flag is set after an earlier call. In the first, the new call's duration and counters restart below the previous call's last sample. The sampler measures the rate from the call's own start and reports it as both current and maximum: "1.0 Kb" sent and "0.0 Kb" received. The previous call's high maximum is dropped. In the second, a reset sample at duration 0 is too early to give a rate, so it reports no maximum. The next sample then reports "0.0 Kb" as the maximum even on an idle link, and the sample after that reports none.

This new-call handling is going away, so both tests describe behaviour that is no longer wanted. I will delete them instead of rewriting them, because there is no replacement rule for them to check. The other tests stay as they are. These include the unbelievable-rate test, which still passes `false` and still expects "1.0 Kb". The remaining callers of `Sample` that pass `true` probably also need a look, to confirm how they start a new call without these rules. Beyond that, nothing more needs pinning for this case.